The playback engine currently decides where playback starts and stops. It carries the four play commands of the main window (Play, Pause, Stop, Play selected). It reads the file name, the file description, the current position and the marks back from the window, and it moves the window's position itself. Because of this, the engine and the main window's model share the editing state, and the play logic cannot be followed or tested inside the model. The model should own the commands and the choice of start and end. The engine should only play what it is given and report how far it has played.

Right now PlaybackEngine has tbPlayClick, tbPauseClick, tbStopClick and tbPlayselectedClick. They reach through PlaybackHost for FileName, FileInfo, CurPos, SetCurPos, MarkBegin, MarkEnd and ShowPosition. Play sets playEndMs_ to the file length and rewinds CurPos to 0 when it sits at the end. Play selected refuses an empty mark (MarkEnd <= MarkBegin), sets the end to the mark end, and clamps CurPos into the mark. StartPlayback(startMs) then pulls the file name and info from the host again. MMWomDone and FinalRetirement move CurPos and redraw through SetCurPos and ShowPosition. The engine is therefore half of the window's model, and MainPlayback mostly forwards host calls to it. The PlaybackHooks side relays the tb* commands besides Playing, StartPlayback and StopPlayback.

I want the engine to take everything it plays as arguments. StartPlayback will receive fileName, info, startMs and endMs, and it reports back through a single host call, PlayedTo. The four commands and a PlayEndMs field move into MainWindowModel, and its StartPlayback passes FileName, FileInfo and PlayEndMs along. I considered passing a host snapshot, or keeping the commands in the engine and only trimming the host. Either would keep the engine aware of marks and the editing position, and that coupling is exactly what I am removing. PlaybackHooks loses its tb* methods and MainPlayback loses its getter overrides. ShowPosition also leaves the engine: the model's PlayedTo presumably sets CurPos and redraws.

There is one subtle ordering point. The old Play and Play selected set playEndMs_ before calling StartPlayback, so a start that gets refused still changed the end of a running playback. To keep that, the new StartPlayback stores playEndMs_ from endMs before it checks draining_, the empty name, or start >= end. I will comment that. Checking draining_ before the file and end checks keeps the order of early returns, because the old StartPlayback already checked draining_ first. FinalRetirement still reports playEndMs_ when the source end was reached. Info with a bad rate or channel count is still treated like no file.

Tests on the model with a fake PlaybackHooks should pin these down. Play passes the file length as the end and starts at 0 when CurPos equals the length. Play selected with an empty mark does nothing. Otherwise it passes the mark end and a start clamped into the mark. Stop while playing resets CurPos to 0. Pause toggles between stop and play. On the engine side, a refused start still updates the end, and PlayedTo receives the played position and, on a natural finish, the end.